Anyone who has typed a new customer row and not saved it loses that row without warning when the program ends. This happens through "退出", by closing the main window, through the halt menu item, or when a termination signal arrives. Ending should first deal with that row: ask whether to save it, drop it or stay, and when nobody can answer, save it if possible.

Starting a second copy brings the main window or a modal dialog forward, even when the user was last working in a modeless window such as the ring dialog.

Long caller details in the edit boxes should show from their beginning.

Today each way out of the program ends it without looking at the customer entry form. `N3Click` calls `QCoreApplication::quit()` directly. `closeEvent` accepts the close and queues a quit. `MenuItem2Click` goes straight to `haltNow()`. The termination-signal handler in `runCorvane` reuses `N3Click`. If `Form3` has a row in edit look with modified data, it disappears with the process. The form already knows its own state through `isEditLook()`, and its save and cancel buttons do the real work. So the question "may we end?" belongs in one place on the main window that every exit path asks first.

I'll add `settleUnsavedEntry(bool offerCancel)`. It takes `windows().Form3`, returns true when there is no form, and otherwise hands the form to a free function that brings it forward and asks the user. I'm giving the form small helpers for this: `hasChangedRow`, `saveChangedRow`, `dropChangedRow` and `bringForward`. `bringForward` is factored out of `saveNewNumber`, so the dialog sits in front of the row it asks about. The `offerCancel` argument separates exits where a person is present from ones where nobody may be. `N3Click` and `closeEvent` offer staying and honour a false answer; in `closeEvent` that means `event->ignore()`. A termination signal cannot wait for an answer. Once `N3Click` starts asking a question, the signal can no longer reuse it, so it gets its own `endOnRequest`: settle without a cancel option, then quit. `runCorvane` has to connect to that instead. `MenuItem2Click` also settles without a question before `haltNow()`, and it ignores the result. When the database refuses a save there, the program still halts, and I should confirm that is acceptable.

`closeEvent` runs inside Qt's event delivery, so I wrap the settling in `guarded`. `mayEnd` starts false, which means a failure during settling leaves the window open and the row intact rather than quitting over it.

For the second copy, `wmActivateInstance` picks `QApplication::activeModalWidget()` or falls back to `this`. That misses modeless windows like the ring dialog. Asking Qt for the active window at that moment doesn't help either: another program is in front, so our application has no active window. The program has to remember its own last-active window as it changes. I'll add a `LastActiveWindow` object owned by the main window, created in the constructor. Its `windowToBringForward()` returns the remembered window if it is still visible and usable, and the main window otherwise.

The line edits filled by `IncomingCall`, `setEdit2` and the field loop in `Edit2Change` use `setText`. That probably leaves the cursor at the end, so a long name or address shows its tail. A shared `showFromStart` helper in `widgets/lineedittext` will replace those calls, and `DBEdit::showField` should use it too, so database-bound edits behave the same way.

Tests should cover the following:
- With a changed row, "退出" and closing the main window offer save, drop and stay, and staying keeps both the program and the row.
- The termination path saves without a question.
- With no form, everything quits as before.
- A second start brings forward a modeless dialog that was used last while another application's window is in front, and brings the main window forward once that dialog is hidden.
- Long texts set into the edits are visible from their first character.